A POP3 server answering CAPA can keep sending capability lines without ever ending the list. The login then waits on it until the read timer runs out. An endless or very long capability list should instead fail the connection promptly with a response-overflow error.

Today CapaStep clears c.security.Offers, begins a response and sends CAPA. CapaLineStep then ORs CapabilityOffers into Offers for every non-status line start and waits for the next piece. Nothing bounds how many lines arrive. A server that streams lines forever keeps the step looping, so the only stop is the timer. A real capability list is short, so I'll cap the count at 256 lines. Once a line goes past that, I return FailStep with kResponseOverflow instead of waiting. I'd rather count lines than bytes, because the line-start flag already marks each new capability and a per-line cap is simple to reason about.

The counter needs a home that survives between steps. I'll add an int32_t CapaLines next to Offers in SecurityState and zero it in CapaStep. STLS runs CAPA again inside TLS, so resetting there gives each list its own budget. The status line isn't counted. A test should feed 256 lines plus the terminator and expect success, then feed one line more and expect kResponseOverflow.